The survey-point names written above a control chart, and the tolerance-band rectangle behind it, are drawn by code that sits privately in one report or inside the chart drawer. Other LQN2000 reports need the same drawing. They should share one copy so that all charts look alike and do not drift apart.

Today TLQN20006::DrawChartPointNames walks the sheet's first to last point. For each point it resets the canvas, turns the font to 90°, and sets the "測点名" title colour. When SktBiko is on, both captions are at most 10 points and the remark is not blank, it draws the name 0.65 to the left of the point's x and the remark 0.65 to the right. Otherwise it draws the name alone, narrowed to 12 points' width when the size is above 12. The chart drawer likewise fills the band in KikakuColor(0) inline and skips it when the colour is kNoColor. I am moving both into free functions in the lqn2000 chart code that take TPrfOrigin, so reports outside TPrfDll can call them.

The name code takes the base x and the pitch as parameters. The band code takes explicit corners. The 19.7 line, the width of 14 and the kLeftMiddle alignment move to the shared file, and the report's copies go. The report still needs kChartNameX. The report's DrawCaption helper gives way to setting Text and calling TDrawTitle::Draw directly. I still need to check that this has the same effect, and that IsBlank is reachable in the shared file. A test should pin down the remark threshold, the ±0.65 offsets, the 12/Size narrowing, and that the canvas is reset once more at the end.